The benchmark corpus generator keeps its own private copy of the form writer's string-quoting rule. That rule puts printable ASCII in quotes, doubles embedded apostrophes and writes every other character as #nnn. Because it is a copy, nothing keeps it in step with the real writer. If the writer's quoting ever changes, the generated corpus stops matching real writer output and nobody notices. The corpus should quote strings exactly as the text form writer does, from one shared source of truth.

Right now the corpus file defines its own `quoted(QStringView)` in an anonymous helper area. Its comment says it quotes "exactly as the form writer does". It opens a quote run for characters from 32 up to but not including 127 and doubles an apostrophe inside a run. It closes the run and emits `#` plus the decimal code for anything else. It returns `''` for an empty string. Three places use it: `stringValue` for short strings, `stringValue` again for each 64-character chunk of long strings joined with " +", and one property case that quotes `words(2)`. The cause of the problem is plain duplication. The claim of being exact holds only as long as someone copies every change by hand.

My fix is to declare a quoting function in the text form header, right beside `WriteTextForm`, and have the writer's implementation provide it. The generator then includes that header and calls it instead of its local copy, which I delete. I could instead keep the copy and add a test that compares it with the writer's output. That still leaves two definitions that can drift, so sharing the writer's own routine is simpler. I still need to check that the writer's implementation really behaves like the deleted copy: the same printable range, apostrophe doubling and empty-string result. If it differs, the generated corpus changes and that should be on purpose. The build also has to link the writer code into the benchmark target.

A test should pin down the quoting cases: an empty string, a string with an apostrophe, mixed runs such as text, then a control character, then text, and non-ASCII characters. It should also round-trip a generated corpus through `ReadTextForm` and check that the values come back intact, including long strings that were split into chunks.